The regional day names ordered from Monday are kept as bare global arrays with dynamic construction and destruction. A load hook in another translation unit may run before those arrays are constructed, and an unload hook may run after they are destroyed. Either way it touches an object that is not alive. The names need to be readable whenever load or unload hooks run. They should hold the regional names from load until unload and come back as empty texts before load and after unload. The edit-format character sets in the time utilities have the same lifetime concern and need the same guarantee.

Right now LongDayNamesFromMonday and ShortDayNamesFromMonday are std::array<std::string, 7> globals. BuildDateLists fills them from the format settings, shifting by one so Sunday moves to the end. FinalizeJDateUtils resets them to empty. These arrays get dynamic initialisation and a destructor, so their lifetime depends on static init and teardown order across translation units. A hook that runs early or late can read an unconstructed or already destroyed array. The other lists in the file avoid this because they are constinit plain pointers.

I'll follow that pattern. A constinit pointer to a heap struct holding both arrays is zero-initialised before anything runs and has no destructor. I'll expose the names through two accessor functions returning const references. When the pointer is null they return a function-local static empty array. That static is only ever read and yields "" per element. BuildDateLists builds the new struct first and then swaps it in, deleting any previous one, so a repeated load doesn't leak. FinalizeJDateUtils deletes it and nulls the pointer.

I considered a function-local static array instead. It solves the construction side but still gets destroyed at exit, which is exactly the unload problem. The time utilities get the same fix. Their sets become a trivially destructible struct holding the bare sets and the current ones, with a static_assert to keep it that way, and the enum type descriptors are marked constinit. Every call site has to switch from indexing the global to calling the function, including these tests. The tests should pin that index 0 is Monday and index 6 is Sunday in the long form and that index 6 is Sunday in the short form, that the names follow the regional settings in force at load, and that after finalize the long name reads as empty.